The end-to-end test harness can deadlock when it sends a large message. It writes the whole message to the server's stdin and blocks. Meanwhile the server may be blocked writing to a full stdout or stderr that nobody is reading. Sending should keep both output pipes drained so that big inputs never hang a test. If the server stops taking input, sending should give up within bounded time.

Today send_raw calls write_all, a blocking write loop on the server's stdin. It stops only when everything is written or on a non-EINTR error. Stdout and stderr are already non-blocking, but they are read only in fill_stdout and drain_stderr, which run after the write finishes. Suppose the server answers or logs while still reading a large request. It fills its output pipe and stops reading its input. The harness then waits forever on a full stdin. To fix this I make stdin non-blocking too. I poll stdin for POLLOUT and both output pipes for POLLIN in one loop, and I write only when there is room. A background reader thread would also work, but it would mean locking around out_buf_ and err_buf_. A single poll loop keeps everything on one thread.

I pull the single non-blocking read out into read_stdout, with three results (read, nothing, ended), and read_stderr. That way fill_stdout and drain_stderr can share it. Once a pipe has ended, the loop stops polling it by passing fd -1. A poll timeout of a minute with no progress means the server stopped reading. The same goes for POLLERR or POLLHUP on stdin, or a hard write error. In those cases send_raw just returns, as the old code did, and the test sees the result in what it reads. EAGAIN and EINTR retry. A test should send a body larger than a pipe buffer to a server that writes heavily to stderr, and it should finish.